When the user profile file has been edited by hand with bare line feeds (and perhaps a blank last line), adding a user after the last entry does not start the new entry on a line of its own. It runs on from the previous entry's closing tag. New entries should always begin on their own line, the file should keep loading cleanly, and existing users and passwords should be preserved.

`entry_end` finds the end of an entry by locating its 8-character closing tag, stepping past it, and then consuming a following "\r\n" if one is there. That only covers the file's own line ending. In a file with bare line feeds, the "\n" after the closing tag is left outside the entry. Whatever is inserted at that position therefore lands directly after the tag, on the same line, and the stray line feed ends up after the new entry. I'll teach `entry_end` to also consume a single bare "\n" when no "\r\n" follows. That way the entry boundary includes its own line break in either style. I'm not trying to normalise the whole file to CRLF at this point: a file the start-up rewrite couldn't convert keeps its form, and edits write their entries into it. I'll note that in the `load_user_profiles` comment. Only one line feed is taken, so a trailing blank line stays where it is.

The test builds a current-form file with root and alice and strips the CRs. It appends an extra "\n" for the blank last line, loads it, and adds dave. It should check three things. Alice's entry must end with "</email>\n" directly followed by dave's entry starting "<userid>dave</userid>\r\n". Reloading must give root, alice and dave in that order. Alice's and dave's passwords must survive.